In the finance window, the income action ("收入") has no money record window to open, so income and expense entries cannot be recorded or edited from there. The main window should wire this up so that finance actions reach a working record window. A startup test should cover the path.

Today the main window creates the finance window and wires the report windows together through hooks. Nothing supplies the finance window with a way to open a money record window, so its income action goes nowhere. I follow the same hook pattern that connectReportWindows uses. The main window owns one record window and sets the finance window's openMoneyRecord and openAccountMoneyRecord lambdas. Those lambdas set Mode, Kind and RecordIndex, and for an account entry also FixedAccount, then call exec. The record window gets the finance window's hooks so it can refresh the finance window after it saves. This keeps the two windows from depending on each other directly and matches how the report windows are wired.

The existing startup test already clicks the account button and steps through the chooser and finance modals. Inside the finance modal I call ActionGetExecute and catch the resulting record window. I check that it opens with Kind "财务收入" and Mode "新增", then reject it. This confirms that the window the main window built is the one that opens.